When an order's earlier booking may or may not have reached the courier platform, the user gets only a Yes/No question. No quietly means "it is already booked" and settles the order. There is no way to leave it undecided, so closing or escaping the question commits an answer. The user needs three choices: book again, already booked, or decide later. Dismissing the question should decide nothing, so the alert comes back on the next check.

Today MessageBoxes offers askYesNo, with No as the default. In UnknownOutcomes, a No is taken to mean the user saw the booking on the platform, and the order is settled as booked. To give three outcomes, I'm adding a general virtual askChoice to MessageBoxes rather than chaining two Yes/No boxes. It takes the button captions and a fallback index and returns the index of the button clicked. The fallback is set as both the default and the escape button. If the clicked button isn't one of ours, for example the close box, it returns the fallback. Each caption gets a leading '&' so the first letter works as a keyboard shortcut.

Every MessageBoxes subclass needs the new override: the forwarding wrapper, the test fakes, and the stubs. UnknownOutcomes passes fallback 2, which is "Decidir depois". Tests should check, for each of the three answers and for Escape, the offered captions, how many bookings are posted, the order's mark, whether the pending record stays, and whether the dialog stays open.